The cycloid dialogs check typed values against the range of their quantity (cex_ranges.h), but nothing ties a field to the quantity whose range it reads. A test cannot confirm that each field is checked against the right named range, nor that the refusal's wording fits it. That link is wanted everywhere a field reads a quantity's range.

Today the helper declared here, cexTakeInRange, takes only bare fw::Bounds. When the value falls outside b, it refuses through cexRefuseField using fw::numberBoundsText(b), calls editAgain and returns false. Callers pass given(q::kRt) or q::kSpanES.bounds, so the quantity's name is dropped before the check runs. The dialogs' DoDataExchange also uses dx.number with bare bounds. The framework is gaining named overloads of number and integer, Exchange::named and watchNamedRanges, so a test can watch which named range each field reads.

I am removing cexTakeInRange from this header and its definition. The kill-focus handlers switch to kavrin::takeInRange, which takes the quantity itself. Exchange switches to kavrin::number. Both come from common/dialogs/quantity_field.h, which can probably be shared beyond the cex pages. I could add a name parameter to cexTakeInRange instead, but that would keep the wiring local to cex when the need is general. The refusal keeps the label's wording. The framework test covers the watcher being called on load, on save, after a refusal and through Exchange::named, and falling silent once it is given an empty watcher. I still need to check that every caller of cexTakeInRange has moved, including any pages I have not yet looked at.